Loading an index file only says that the index loaded or was damaged. It gives no reason and no path, unlike every other failure. Loading should report a failure the same way the other jobs do, so callers and messages can say what went wrong. The fuzzers must keep checking the same properties.

Today `loadIndexFile` returns an `IndexLoad` with the values `Loaded` and `Damaged`. The fuzz target compares against those values. When the input size is zero or not a multiple of `kBlockRecordSize`, it expects `Damaged`. On `Loaded` it checks the table size and that the index fits the stream. Otherwise it expects the table to be empty. I am changing `loadIndexFile` to return a `Failure`, which tests true when something went wrong and carries a `kind`. The rest of the code already reports through `Failure`, so I am not adding more enum values.

Each check maps over directly. `Damaged` becomes `load.kind == FailureKind::BadIndex`. `Loaded` becomes `!load`. The empty-table check applies whenever `load` is set. The properties stay identical. The other fuzzer that loads indexes needs the same rewrite, and so does any caller that compares with `IndexLoad::Loaded`.